When live input glitches, a single bin can arrive as NaN, zero or a negative value. Feeding that into the time average ruins it: a NaN stays in the average for good, and zeros drag it down. For live analysis, a bin whose value is not a number or not above zero should leave its average unchanged. Offline or plain averaging should keep behaving exactly as it does now.

Right now AccumulateAverage folds every bin in. While frameIndex is below runningMeanFrames it computes the running mean (i·V + A)/(i + 1), and after that it uses V·(1 − D) + A·D. Nothing checks A. A NaN spreads into V and never leaves, and a zero or negative level pulls a magnitude average down. I'll add a skipInvalid parameter that defaults to false, so existing callers keep their results. When it is set, both loops skip any bin where !(spectrum[k] > 0.0F). Writing the test as "not above zero" also catches NaN, because every ordered comparison with NaN is false. The frame index still advances for every frame, so a skipped bin's later running-mean step weights its old mean by i even though fewer values went in. That drift is acceptable for rare glitches. LevelSpectrum::ProcessFrame passes settings_.skipInvalidBins through, and the live settings turn it on. That setting probably needs adding to the level-run settings as well.

The test uses weights for a 10 ms step and 40 ms averaging, runs three frames with the flag on, and checks three bins. Bin 0 averages 4 and 8 and then skips a trailing 0. Bin 1 skips a NaN, so 8 lands at frame 2 and gives (2·4 + 8)/3. Bin 2 skips 0 and −1 and keeps 4. The test also calls the function once without the flag on a NaN, to show that the default path is unchanged and the NaN really does spoil the average.